Help > Contents and Index still tries to open a Windows help file, "Corvalenhelp.hlp". On this desktop that file is not installed and cannot be read. If anything goes wrong, the click does nothing and gives no feedback. The Home Page item behaves the same way when its address fails to open. The Help menu should open the HTML user guide. When the guide is missing, or the desktop cannot open it or the home page, the user should see a message that says why and where the file or address is.

Today ContentsandIndex1Click hands the literal name "Corvalenhelp.hlp" to services_.shell.LaunchFile and ignores the outcome. TamselHomepage1Click reads the address from the ini file through settings::home_page_address and launches it the same way. Neither handler reports failure. The .hlp reference is a dead end. There should be a real guide location, held in services_.user_guide and probably found by a lookup that prefers the installed tree over the source copy.

I'll route the Contents and Index item through one open_user_guide path. It first checks with is_regular_file, using an error_code overload so it cannot throw, and reports a missing file plainly without launching anything. Otherwise it calls LaunchFileChecked on settings::file_address of the guide. The failure callback turns the opener's exit status into a reason with opener_failure_reason. The shared report_unopened message names what could not be opened and where it lives, because a user left without a working opener can still find the file or address by hand.

The home page probably defaults to the guide. So when the stored address equals the guide's file address, I send it through open_user_guide. That way a missing guide gets the "not installed" message instead of an opaque opener failure. The comparison is skipped when user_guide is empty. Other addresses get "Its address is …" in their report. Tests should pin down several things:
- each status maps to its exact message text;
- a missing guide launches nothing and shows the same message from both menu items;
- the default home page launches the guide's file address;
- a custom address failing is reported with that address.